In the question editor, making a similar question (類題) is a manual chore. "類題にする" only takes over an existing similar-question slot, and the author then has to retype every number or symbol by hand to get a variant. The editor should offer a one-click way to generate a similar question automatically from what has been typed so far, varying numbers and/or symbols according to the existing checkboxes. It should be available under the same conditions as "類題にする". Afterwards the areas, the position and the test result should all be refreshed, so the author can check the generated variant right away.

Today the dialog has btnRuidai, wired to btnRuidaiClick. That calls editor_.takeSimilar, refreshes the position display and disables itself. FormShow enables it only when request_.sheet is set and editor_.position().similar is 0, meaning we are on a sheet and not already on a similar question. There is no path that builds a similar question from the current content, so variants are all handwork.

I want a second button beside btnRuidai in the bottom button row, labelled "類題を自動作成". Its enablement should mirror btnRuidai, so in FormShow I copy btnRuidai->isEnabled() instead of repeating the condition; the two then can't drift apart. I declare the pointer and the slot in the header next to the existing ones. When either button has been used, both should be disabled. That way btnRuidaiClick also turns off the automatic button, and the other way round, because once the question is a similar one neither action makes sense.

The click handler first runs takeAreas(). What the user has typed but not committed is the source material, so it has to reach the editor before generation, and if takeAreas fails I stop. Then I call editor_.makeVariedSimilar with chkSuuji and chkKigou, reusing the existing number and symbol checkboxes rather than adding new options. It returns Result<int>. On failure I show m.message() through prompts_ and leave the buttons alone, so the user can fix things and retry. On success the editor's content has changed, so unlike btnRuidaiClick I also need showAreas, showPosition, btnTestClick and showCounts, and I return focus to MemQues. The generator itself lives in the editor and still needs writing or checking there; this dialog only wires it up.

Tests should check several things. The button's enabled state follows btnRuidai in FormShow, including off when there is no sheet or similar is nonzero. A failing makeVariedSimilar shows its message and leaves both buttons enabled. A takeAreas failure aborts before generation. A success disables both buttons and refreshes the areas and counts. Pressing btnRuidai also disables the automatic button.